The bounding-box type can be built from two corners, but it cannot be grown one point at a time. Code that collects the extent of a set of points, such as entity geometry, needs a box that starts empty and widens to take in each new point.

Today BBoxT only offers a constructor that takes two corners and swaps each axis so that min ends up at or below max. Besides that there is copy and assignment. Nothing marks a box as holding no points, and nothing folds a point into an existing box. Entity::BoundingBox returns a default box, so the all-zero box is the natural "nothing yet" state. I'll treat a box with both corners at zero as empty and add a const Expanded that returns a new box instead of mutating this one, so callers can fold points into it.

The edge case is the empty box. Taking plain min and max against zero would wrongly pull the origin into every box. So an empty box becomes the degenerate box (p, p). That does mean a real box sitting exactly at the origin reads as empty, and I accept that for now. Mixing std::min and std::max needs <algorithm>. Tests should cover an empty box becoming (p, p), growth on every axis including negatives, and a point already inside leaving the box unchanged.